Measurements taken in from a file or an analyser are accepted even when they show gain, with |S21| or |S11| above 0 dB somewhere. A filter of coils and capacitors cannot do that. Such a measurement should be refused with a clear message naming its source, so that faulty data is not used.

TakeMeasurement already refuses by name a two-port that lacks S12 and S22. It does not check magnitudes, so a point with gain passes through to referral and display. I want a passivity check with a small margin, kMostPassiveMagnitude of 1.05, which leaves room for an analyser's leftover error. The refusal should read "analyser: " followed by the shared kGainProblem text. GainAbovePassive reports the first offending frequency, so the analyser path can name it. The test comment says "whatever else is wrong with it", which probably means the gain check should come before the other refusals, or at least win over them. I need to confirm the order in TakeMeasurement.

For the test, I take a copy of the good read and scale one point's S21 (s[9][1]) to magnitude 1.06, just above the limit. I expect the exact refusal string. I also keep the existing half-port case running on the unmodified read afterwards.